When the program is installed, file dialogs with no folder set open in the program folder. That folder is then a hidden per-user folder, so users land somewhere odd. Dialogs should open in the user's documents folder instead. Build trees and portable copies should keep starting in the program folder.

Today QtPlatform is built from only programFolder and helpFolder. The Platform interface gives no separate place for file dialogs to start, so they fall back to the program folder. In an installed copy that is a hidden per-user folder. I'll add a virtual documentsFolder() to Platform whose default returns programFolder(), so other implementations such as test platforms keep working without edits. QtPlatform gets an optional third constructor argument, defaulted to empty, and its override falls back to programFolder_ when that is empty. Existing two-argument call sites therefore still compile and behave as before.

What still needs a look is the startup code that decides whether the copy is installed. It has to pass the real documents path. The dialog code that picks the initial folder must also switch to documentsFolder(). A test should check that an empty documents folder yields the program folder and that a given one is returned as-is.